Tools that watch a round, such as the round timeline and event observer, spot new chain links by scanning chain slots for a timer of 120 or 119, and they infer kicks and level-ups from board and state changes. This breaks if the chain life changes and is fragile in general. Chain links should instead be reported directly by the update that makes them, from one agreed lifetime value.

In this file, a new chain slot gets its timer from a local constant, kChainLife = 120. This happens both when a vanishing group starts a chain in UpdateVanishing and when DrawIntoChain pulls a settled neighbour into a new link. Elsewhere the same 120 appears as a bare literal. PayChainLinks pays points when the timer equals 120. NewChainLink and RoundEvents::Observe look for 120 or 119 to find links made this update. So the lifetime lives in several places, and only convention keeps them in step.

I'll drop the local constant and use the shared kChainLinkLife that PayChainLinks now compares against. There it records the paid link as an update event, so observers read the links from g.Events and stop guessing from timers. Keeping a second local copy would let the two values drift apart. A test should check that a chain made in one update appears once in the events with the right chain level and count, and that links with chain of 2 or more still mark the timeline.